On large crawls the visited list keeps growing for the whole run. Every scanned page below the first layer holds its page links, and often their text, in memory long after its scan is over. Every saved record also carries its own copy of a local path that the name set already holds. Memory should stay proportional to the pages still being worked on, not to everything seen. Rescans must still read back exactly the links a page had. A snapshot of a finished run must still get its own independent copy of each record's extra data.

Today a UrlRecord holds its page links as a std::vector<std::uint32_t> PageLinks. Where a link is not a record, its text sits in Extras->PageLinkText, and Extras is a shared_ptr<PageExtras>. Compact only shrinks the vector and the extras' buffers, and drops Extras when both the link text and the pending links are empty. So a scanned page's links and their text live in memory until the run ends. LocalPath is a std::string of its own, even though the same name is usually held by the NameSet that handed it out.

Shrinking buffers further gets nothing more, and keeping the links in Extras only moves the cost. So I want the links out of memory once a scan finishes. While scanning, they go in Extras->Links as a PageLinkList, which keeps the links and their text together. Compact(PageLinkFile&) then Puts them into the run's page-link file, and the record keeps only a PageLinkFile::Place. Extras is reset unless pending links still await mending, so most records end up with nothing extra at all. A rescan reads the list back with Get. TextLinkAt and RescanLinksToSendAhead therefore take the PageLinkList instead of reaching into the record, and RescanLinksToSendAhead walks list.links instead of a count.

The tricky case is a page scanned afresh, such as a start page given again, because its new links must add to those kept before. When KeptLinks is non-empty and Get succeeds, I rebase every text link in the live list by the old text's size, append both the links and the text, and Put the whole list again. If Get fails, only the live links are stored. Text offsets must stay consistent, or TextLinkAt will read the wrong entry or hit its npos check and stop the walk early.

For LocalPath I use a string_view. SetLocalPath asks NameSet::Find for the exact name. Find hashes and compares without regard to case, but it returns a view only when the stored name equals the path exactly, so a name that differs only in case is never shared wrongly. On a hit the record points into the name set's text, and the list holds names.TextOwner() in m_nameText so that text lives as long as the list. On a miss the path goes into m_text, and an empty path clears the view. Callers change with it: FinishPageFile assigns {}, and SavedPath returns std::string(found->LocalPath).

Extras has a single owner now. With a shared_ptr, copying a record for a snapshot of a finished run would share the same extras with the live record. I wrap unique_ptr in a small CopiedPtr whose copy constructor and copy assignment deep-copy the pointee, with defaulted noexcept moves. Records can then still be copied, each copy owns its own PageExtras, and moves stay cheap.

Elsewhere, WirePageScan counts the index through LiveLinks(), SettlePageLink takes linksOf->More().Links, and WritePage passes the crawler's m_pageLinks into Compact. NotePageLinkText and SavedPath write into the live list. Rescan also has to load the kept list; it probably needs a closer look, since the walk can come back to the same page. Tests should cover several things: a rescan after Compact yields the same links and URLs, a start page scanned twice keeps the old and new links with correct text, a LocalPath found in the name set shares that text while a case variant gets its own copy, and a copied record's extras are independent of the original's.